Calculated objects, meaning totals such as sums and counts, do not work in prepared reports. Rows that are not visible never reach a total. A total is never started again after the band that shows it, or after a new group header. Totals inside cross-data columns are not kept per column. The first pass of a double-pass report does not count the calculated objects either. Separately, cross columns are skipped completely on bands laid out in several band columns. Stretched objects in the cross-data band are measured only once instead of for each cross record. Reports that show totals, including crosstab-style reports, need these figures to be correct.

At the moment, placeBand only increments band.PageRows for data bands. Its comment says aggregates would be updated there "once they exist". In printBandNow, the invisible branch prints the child when PrintChildIfInvisible is set and does nothing more, so hidden data rows never count. Nothing resets totals after a band prints. writeBand calls printCrossColumns only when band.Columns <= 1, so a multi-column band gets no cross columns at all. stretchBand measures each stretched memo with memo->CalcHeight() against the current record only. In the first pass, writeObject fires OnBeforePrint and returns, so a calculated memo never records that it was printed.

I'll put the totals logic into helpers (countRow, resetTotals, recordCalcMemos, prepareCalcMemos), declared in the header and kept in their own aggregates source file, so the page builder only calls them at the right moments. A data row counts in two places: in placeBand for a visible row, and in the invisible branch of printBandNow. Inside printCrossColumns it also counts once per column, with the column index passed in, and writeCrossObjects sets Report()->AggregateColumn so that cross-data totals are kept per column. resetTotals runs after the band prints, and only when !repeat, the same guard as OnAfterPrint, so a reprinted header does not clear anything. In the first pass, a TKSCalcMemoView calls CountPrint after OnBeforePrint. I'm not putting aggregation into the memo's own draw path, because that path is skipped in the first pass and for invisible bands.

Cross columns can now run on multi-column bands, since the gate in writeBand is gone. printCrossColumns has to clip them to umColumnWidth and stop instead of paging. That needs the column lambda's return value to break the record loop, and the footer has to be dropped when it doesn't fit. stretchBand goes through neededHeight, which walks crossRecords(band) and keeps the tallest result. Tests should pin down: sums that include invisible rows, a reset at each group header, per-column totals across cross records, clipping of cross columns inside band columns, and stretch height driven by the longest cross record.